The su3 test for a wrong event version checks the entry-loaded script variable by its raw index, 3751, and explains it only in the failure message. It should refer to that variable by a readable name, like the other su3 variables the tests use.

The test file keeps an enum of su3 script variables that the tests set or read, such as sfxbeacon01 at 3762 and missionreminder at 3765. AWrongEventVersionOnlyPrintsItsMessage still calls Variable(3751) with a bare number and puts "su3loaded:" into the assertion message so a reader knows what it is. That is inconsistent, and the number can drift from its meaning unnoticed. I'll add su3loaded = 3751 to the enum, placed first so the list stays in ascending order, and use it in the check. The message then shrinks to "the entry did not run", since the name already says which variable it is.

Defining a local constexpr inside the test would also work, but the enum is where the file collects these indices, so that is where this one belongs. What the test asserts stays the same: it still expects the variable to read 0 after a wrong event version. Other tests may also read 3751 directly and probably should be switched too. It is worth a quick search.